The daemon clients test waits for the daemon's TCP port by spinning in a tight loop with no pause. That busy wait competes for the CPU with the very daemon it is waiting on, which can make the flood check slow or flaky on loaded machines. The test of state files that are not regular files also depends on a separate small-file-system helper type. I want the wait to poll gently, and the test to use the shared scratch-folder helper that now can mount a small file system itself. It should still skip, with the reason, where mounting is impossible.

In the client-flood test, the loop that waits for `Served(daemon.TcpPort())` before its 2500ms deadline has an empty body, so it calls `Served` back to back. Each call is a connection attempt, and nothing yields in between. The daemon is meant to drop the client holding it and take the next ones, and a test thread pegging a core works against that. A 50ms sleep per round still gives dozens of tries before the deadline. It also keeps the `EXPECT_LT` on the deadline meaningful, because a real hang still runs out the clock.

The state-file test builds a `testing::SmallFileSystem` and checks its `skipReason` member. That helper is being folded into `ScratchFolder`. Mounting becomes an explicit `MountSmallFileSystem(bytes)` call that returns an empty string on success or the reason it failed. `Fill` and `MakeReadOnly` move onto the scratch folder, and its destructor detaches the mount before removing the folder. So here I create a plain `ScratchFolder`, call `MountSmallFileSystem(64 * 1024)`, and skip with the returned reason if it is non-empty. The rest of the test should then carry on unchanged: the folder, the FIFO, then the folder made read-only, each started as `--state` and expected to exit with status 1 and leave the path's contents as they were. The file-writer tests switch over the same way.

While I'm in that loop I pull the `timeout -s KILL 5 …` command string into a named local before `popen`. The command stays the same, but the call reads better than a long expression wrapped across four lines. Nothing new needs pinning down. The existing expectations should hold, and the test should still skip cleanly on machines that refuse a mount namespace.